The LZH1 differential tests and the LZH1 fuzz target still compare the decoder with its reference through the older event-log harness, while the shared decode trace (`TraceSetup`, `TraceDecode`, `DecodeTrace`) is now the common way to record a decoder run. Move both onto the trace, keeping every existing variation: short reads, cancelled refills, a handler that throws, keyed runs, output budgets and a full destination. Also make sure the handler scripts really act. A throw that never fires, or cancelling that quietly stops after the first 32 refills, would leave those cases comparing plain runs and hide real differences.

Today the LZH1 differential test builds a `DecoderRunSetup` from "codec_event_log.hpp" and runs both `DecodeLZH1Reference` and `DecodeLZH1` through `RecordDecoderRun`. It compares the two `DecoderRunRecord`s and prints `DescribeDifference` on a mismatch. The variations say what they want through `max_read`, `cancel_mask` and `throw_at`. The fuzz target uses the same three knobs, and the garbage test uses `max_read`. I want all of this on "decode_trace.hpp", so LZH1 is checked with the same recorder as the rest.

The trace's setup differs in shape, so every variation needs rewriting. A single read limit becomes a one-element `read_caps` list. The fuzz target's "whole chunks" code, which used to be a huge `max_read`, becomes an empty list. The trace also takes `sourcesize` explicitly, where the old harness probably derived it from the stored bytes. So every setup, including the cut-down members in the event-for-event test, has to set it from the member's size. If I forget, those runs silently decode against the wrong declared size.

The trace has no way to say "cancel every other refill forever" or "throw at refill k" yet. That is where the header has to grow. I'm adding a flag that makes `cancel_refills` repeat with bit k % 32 past refill 31. I'm also adding a refill index at which the handler throws a dedicated exception, which the trace records as its failure. I also need a `DescribeDifference` over two `DecodeTrace`s so the failure messages keep pointing at the first place the traces part. The existing cases set repeating on because a mask like 0xAAAAAAAA, or the fuzzer's byte pattern times 0x01010101, is meant as a pattern, not a one-shot for the first 32 refills. I could keep a one-shot mask and only widen it, but no width is enough for long runs, and a repeat flag states the intent directly.

Scripts that don't fire are the real risk. If the handler never throws, or the mask stops biting, the reference and the decoder still agree. The test passes while comparing two plain runs. So equality alone can't show the knobs work, and I want a separate test that looks at the trace itself. It counts progress events by their text. It encodes 70000 random bytes, reads 100 at a time with progress on, and checks two things. Throwing at refill 2 must end with the failure "handler: the progress handler gave up", after exactly 3 progress events, one of which ends in " -> throws". Cancelling refill 0 with repeating on must cancel refills 0, 32, 64 and so on, which means (refills + 31) / 32 events ending in " -> -1".

For that count to prove the repeat, the run must go well past 32 refills. So I assert more than 64 refills first, with ASSERT so a short run can't make the equality trivially true. With the throw at index 2, counting from 0, there are three progress events, including the one that throws. That matches the header's convention. Reading in 100-byte pieces from a roughly incompressible input should give plenty of refills. The exact event text format should be checked against the trace's writer.

Beyond the header, the fuzz target needs the same translation of its knobs, and it turns repeating on to keep its byte-pattern intent. This file needs `<algorithm>` for `std::max` and `std::ranges::count_if`. The trace's implementation of the new throw and repeat behaviour also needs a look, to confirm it matches these counts.